When a formula runs at the console (for example through korvan-cli -e), every entry and key refreshes the display: the stack lines are formatted, shown and the gauge drawn, even though nobody watches the intermediate steps. Only the final display matters. Running a formula should cost just its arithmetic. It must still leave the same lines, Result and gauge, and the same messages and error boxes, as when each step is shown.

RunFormula saves the undo state, records problemsShown, and feeds each FormulaKey to the window. Each entry or click that refreshes reaches Calculator::Stack_Show, which formats the pairs, calls showStack and draws the gauge. The loop stops at the first new problem or output failure, then commits undo. The cost comes from formatting and showing every intermediate refresh. The calculator can now hold refreshes. While held, Stack_Show keeps the last pairs, format and non-faulting gauge, and showHeldRefresh shows them once. So I bracket the key loop with window.holdRefreshes() and window.showHeldRefresh(), and the window simply forwards both to the panel.

The break out of the loop on a problem must still reach showHeldRefresh. That is why the call goes after the loop and before commitIfChanged, so the display undo compares is the final one. The sheet's runKeys needs the same treatment, with its early return turned into a break. Messages and error boxes still appear as they arise. Tests should compare a held run against a shown one: lines, Result, the X beside them, gauge, boxes in order, and state. They should include faults in the gauge and runs that never refresh.